Each strip's stereo shaper runs its filter modes alone, with left and right in two SSE2 lanes. On AVX2 that leaves six lanes idle, and with many strips the vector units are mostly empty. The strips' shapers should be rendered together, packing several shapers' filters into the lanes. The output must stay bit-for-bit identical to each shaper rendered alone.

Today renderStereoFilter takes one left/right VoiceFilter pair and sets each to stride 2. On any non-scalar path it hands the pair to the SSE2 kernel, which runs two lanes. The comment says this is deliberate on AVX2 because six lanes would sit idle. With many strips, each one pays a full pass for two lanes. I want a call that takes count shapers with per-shaper sources and destinations. It will gather the ones whose runsFilter() is true, grouped by filterFamily of filterA, so one lane group runs one recurrence. It will send each group to an AVX2 or SSE2 multi-filter kernel. The non-filter modes fall back to Shaper::renderStereo one by one. I will cap gathering at a fixed chunk so the pointer arrays stay on the stack.

Shaper::renderStereo itself will call the new entry with a count of 1. The SSE2 and AVX2 lane files need kernels that take filter arrays. The header must now include the shaper header. In-place and separate buffers both have to work. The test should cover counts from 1 to 20 (partial and multiple chunks), mixed families and non-filter modes, and two consecutive blocks, so that carried state is compared too.